Saving a workspace over an existing file resets that file's permissions. A user who set the main file to owner read/write finds them changed after the next save. Saving the main file under the same name as its own channel file (for example "m.fre") silently leaves only one of the two. Saves should keep the old file's permissions and refuse such a name with a file error.

Today WriteTempFile creates a fresh temporary file, which is then renamed over the target. The replaced file therefore gets the temp file's creation mode, not the mode the user gave it. The fix is to stat the existing target before writing. If it exists, I fchmod the temp descriptor to its mode masked with 07777. Doing it on the descriptor before the rename means there is never a moment where the final file carries the wrong mode. When the target does not exist yet, the default mode stays. In WriteFilesAtomically I first compare every pair of paths in the batch and return false on any duplicate, before anything is written or renamed. Otherwise two files would both rename onto one name and only the last would survive. The header comment needs both rules.

The test should save, set owner read/write, save again, and check that the permissions masked with perms::all are unchanged. Then SaveAs with the name "m.fre" must fail and show the built-in FileError. The existing "m.fre" must still hold its two-channel size. I still need to check that SaveAs reports the false return as that error.